The top-k selection scans are split in a costly and fragile way. The bound scan over a point's k values assumes that none of them is NaN, but nothing checks this. Turning the dot products into scores is a separate step before the bound scan. So each point walks its k values twice, and a NaN can still reach the bound and the index listing. One pass is wanted: it should produce the scores in place for both the plain-dot and the Euclidean form, report whether any score is NaN, and still give the same bound. Every SIMD level must produce bit-identical scores.

Today `rank_bound` takes finished values. It keeps per-lane minima (eight lanes on AVX2) and hands them to `rank_bound_from_lanes`. The scalar level simply answers +infinity. Its contract says the values must not be NaN, so the caller has to have computed the scores already. Making sure no NaN gets in probably happens in another loop, or not at all. That means a second pass over the same k floats per point, and it leaves a precondition that nothing enforces.

I want one kernel that does three things per point. It rewrites each dot product as a score: `-(c.x)` without centroid norms, or `(c.c - 2 c.x) + x.x` with them. It ORs an unordered-compare mask to catch NaN. It folds the scores into the lane minima. I could keep `rank_bound` and add a separate NaN check, but that brings back the extra pass. The evaluation order is fixed on purpose: multiply, subtract, then add, with no FMA even though the AVX2 target enables it. That way every level rounds the same way as the scalar expression. Negation is an XOR with -0.0, which matches `-dots[j]` exactly, infinities included. The AVX2 tail runs through the scalar routine and then folds the tail scores into the first lanes. The result reports false if either the vector mask or the tail found a NaN.

There is an edge case. Infinite dots with finite norms stay finite-or-infinite in the negation form. In the Euclidean form they can produce NaN, for example infinite norms minus infinity. So the test must accept "both NaN" there and ignore that call's return value. The header declarations for all three levels need replacing, and every caller of `rank_bound` probably needs a look to drop its own scoring loop.

The test should run every level over many counts around the vector widths, with ties and ±infinity. It should check four things: that negated scores equal `-dots` exactly, that Euclidean scores match the plain expression bit for bit or are both NaN, that at least `rank` scores sit at or below the bound, and that `indices_at_most` lists exactly those indices in ascending order. The norms probably come from the existing `random_values` helper. Finally, planting one NaN at a random position must make the kernel return false.